The main window has no commands for record-keeping. Users cannot view the reminder log for a student, a bill or a whole billing, and cannot make a backup or restore one from the window. They want menu actions with keyboard shortcuts for each: Ctrl+L for the log of the current student or bill, Ctrl+Shift+L for the billing log, Ctrl+B to back up now, and Ctrl+Shift+R to restore. Each action should appear only where it makes sense.

Today CommandTable pairs each Command with an action name, a label and an optional shortcut. MainWindow::runCommand switches on the command and calls a panel-specific handler, for example cancelBillingCreator, or close for Quit. I need five new Command values, each with a table entry. The mode table is what decides visibility: Browsing gets the student log, backup and restore, and BillingGrid gets the bill log, billing log and backup. Rather than write five separate handlers into the window's switch, I route all five cases to one runRecordCommand(which). That handler probably belongs with the buildRecordKeeping setup that BuildMainWindow now calls, so the log and backup logic stays out of the general dispatch. That handler still needs writing.

One edge case: LogOfBill and LogOfStudent both use Ctrl+L. They live in different modes, so this is fine only if actions outside the current mode are disabled or absent, and I need to confirm that. Tests should check each new entry's label and shortcut, each mode's command list, and that no two commands in the same mode share a shortcut. They should also check that each of the five commands reaches the record handler with the right value.